When the luxury-auto depreciation schedule can't open its yearly limits table (AutoMax.DAT or Electric.DAT), it still tells the user to enter the max amounts under Tools/Automobile Max Amounts. That is misleading when the table itself failed to open. It should stop quietly and leave the table's own error message as the explanation.

Today `MacrsLuxuryAuto` asks `autoLimits->FindYear` for an optional `AutoCaps`. Any empty result leads to the status text telling the user to enter the year's amounts. That empty result covers a missing year, a null source, and a table that would not open at all. The real `AutoLimitTables::FindYear` ignores what `OpenFile` reports, so an open failure looks exactly like "no record for this year". A bare optional cannot tell these apart. So the lookup needs to return a result kind alongside the caps. A file that is simply missing should still count as not found, since entering amounts would create it. A genuine open failure becomes its own case, and the schedule returns early without a status message.

The null-source path should stay "not found" through a default-constructed lookup. Later code probably uses `record` as a pointer, so I'll point it at `lookup.caps`. The fake source gains an `unavailable` set. A test should pin down three things. An unavailable table produces no status message and no schedule. A missing year still shows the Tools hint. A found year computes as before.